Against PostgreSQL through psqlODBC, every bound statement the server rejects leaks memory in the driver, because bound statements are prepared on the server. Bound values should go through without a server-side prepare. Booleans should still land correctly in integer, boolean and text columns.

Today driverDefaults returns only BoolsAsChar=0 for any driver name containing "postgres", so psqlODBC prepares bound statements on the server. It leaks memory on each prepared statement the server refuses. I want the driver to put bound values into the statement text as quoted literals instead, so I am adding UseServerSidePrepare=0 to the same defaults list. It is only added when the connect string does not already set it. I am also updating the header comment that describes these defaults.

With driver-side substitution, a Boolean bound as SQL_INTEGER probably becomes a bare integer that a boolean column will not take. So the backend should bind Booleans as the text "1" or "0", which integer, boolean and text columns all accept. The comment on bound values needs the same update. The connection-string test should check both pairs in order, with their values, and confirm that FreeTDS still gets none. A backend test should insert true into an integer column and read back 1, not the scripting -1, and insert false into a boolean column and read back false.